Writes to a camera's on-device store can't tell whether each piece actually reached the device. When the device is slow or stops taking pieces, a write should fail and stop sending, report how many pieces got through, and allow a clean retry.

Today SendWriteChunk builds the write request and hands it to camera.SendControlData, but it throws away the return value. StorageWriteChunk on the camera classes is void too. So nobody up the chain can learn that a piece failed to go out. The write command queued per piece can't stop the remaining pieces or count what reached the store. I'll have SendWriteChunk return true only when SendControlData reports the full request size as sent. A partial send counts as failure just like an outright one. That feeds a bool StorageWriteChunk. The base cCameraDevice default has no store, so it should return false.

Every override has to follow: CameraRev16 and the test rig's store camera. The header comment should also say what true means. The test should pin down two things for both a slow device and a hung one. First, the reported pieces-reached count must equal what the store took, and stay equal after the queue drains. Second, a retry must then write the file exactly once.